The index bags don't survive a crash well. After a power cut or a kill, nothing on the disk says whether a bag may hold changes that never reached it. A copy killed between writing a table row and updating that row's keys leaves the bag silently wrong for that row. A read-only copy that meets a half-written change left by a dead writer cannot read the bag at all, because only a writer may put the pages back. What's wanted is that each of these cases can be detected at open or at the next write and then repaired or worked around, without silent corruption.

Today the first page carries the counter at 8 and the journal offset at 28, and refreshIfChanged reads just those 36 bytes. When it finds a journal, a writer calls rollBack and a reader throws NeedRollBack so that a writer does it. A copy opened read-only can't roll back, so it probably can't get past a leftover journal at all. The destructor syncs when unsynced_ is set, but nothing records on the disk that a copy had changes in flight. After a power cut the file looks fine even though its pages may be a mix of old and new.

For power cuts I want a mark in the directory header at 44, with its complement at 48. beginWrite sets it and syncs it before the first change of a bag that has none flagged, so no page of a change can reach the disk ahead of it. The last copy to close clears it after its own sync. The clearing happens under the writer lock and only when the file is the sole holder, has no journal and has no row mark. The clearing itself isn't synced, because losing it only costs a rebuild. A static check on a closed path tells the opener whether the bag was left unsynced. Syncing on every commit would do the same job but costs far more. Fresh bags from Create and scratch bags skip the mark. A table-side trim of trailing zero rows goes with this, and the opener's rebuild path still needs a look.

For the kill between a row write and its keys, I want a row-in-flux mark at 36, with its xor at 40. Inside the write hold the caller writes the mark to the file directly before the row. The commit in endWrite clears it in page 0 as it raises the counter. A failed hold leaves the mark in the file so the next writer settles that row. Because the mark is written without raising the counter, refreshIfChanged now reads 52 bytes and copies 36..51 into a cached first page that is neither dirty nor pinned. rowInFlux reads the mark from the mapped header with atomic loads where it can, so the common check costs no system call. Packing a table changes its row numbers, so there is an all-rows value that is synced at once and means "rebuild every tag". To keep a rebuild that is cut short from half-replacing the bag, the new bag is built under an aside name and renamed over the old one. This is done only on exclusive opens, and the object rereads the renamed file.

Read-only copies need their own path. They lay the journal's before-images over the cache as pinned pages and remember which journal they overlaid, so a different journal or counter drops the cache. Their writes go under their reader byte and stay in memory as pinned pages. memoryEnd_ extends fileEnd_ past the file's real size. evict must skip pinned pages, and dropCache resets both the overlay and memoryEnd_. The journal-reading code in rollBack gets pulled out so the overlay can share it.

The edge cases I need to watch are these. A read-only copy must never set the flag or clear the mark. A nested beginWrite must not set the mark twice. discardDirty must reset rowMarked_ but leave the file's mark alone. If writing the unsynced mark fails, the hold must be released before raising.

Tests should cover five cases. A copy killed after markRow leaves rowInFlux returning that row, and a fresh writer's clearRow commit removes it. A closed bag whose last copy synced reports not unsynced, while one abandoned without closing reports unsynced. A read-only open of a file with a leftover journal reads the pre-change pages. markStale yields the all-rows value. replaceWith leaves the object reading the new bag's tags.